Fitted values that come out as negative zero are printed as "-0" in several places: the number fields, fit summaries, the parameter and statistics exports, and generated source code. A zero carries no sign worth showing, and "-0" looks like an error or a tiny negative value to readers. Every place that writes a number as text should show such a value as plain "0".

Right now FormatNumber, FormatFigure and a scatter of direct CFormat calls hand x straight to printf-style "%Lg"/"%LG" formats. A long double -0.0 compares equal to zero but keeps its sign bit, so printf writes "-0". These call sites include the COEFSTR keyword expansion, the TNumbers literal writer, FormatCodeNumber and FormatSignedCodeNumber, the parameter block, the fit summary lines and ParmsSummaryText's number lambda. In FormatNumber it also matters before NumberPrecision runs. That function gives one less digit for a negative x, and I think it decides that from the sign, so a -0 would probably lose a digit as well. I am adding a small inline helper in the header, UnsignedZero. It returns 0.0L when x == 0.0L and x otherwise. I normalize at the formatting boundary and leave the stored values alone.

I rejected stripping a leading "-0" from the formatted text afterwards. That is fragile with "%+" formats and with Fortran exponent rewriting. The comparison with 0.0L leaves NaN and every nonzero value unchanged. For FormatSignedCodeNumber, a -0 becomes "+0." instead of "-0.", which is what I want. The doc comments on FormatNumber and FormatFigure should say that -0 gives 0. Two files that call UnsignedZero need the header included. Tests should check that -0.0L gives "0" in FormatNumber (fixed width too), FormatFigure and the code-number formatters. They should also check that tiny negatives such as -1e-300 still keep their sign.